When a call goes to a plugin that runs through the relay, call() writes it to the relay and returns at once. The answer, which usually comes back within microseconds, is only picked up later when the caller's watch fires. So the page gets the reply as a separate message after the request's own reply, and the thread is woken once more for it. It should work the way in-process plugins already do. A quick relay answer should be met on the calling thread and delivered within the request's reply. Slow answers should still arrive through the watch. Building the debug trace for a large call should not delay the answer.

Today, when senddirect succeeds and callerreads is set, call() returns true straight away. The answer is left to the readwatcher, which later runs answerready(). That function takes the reply from the pipereader, calls answer() with the call's tag, and answer() sends through env.send. It also builds the trace lines (tracerelaycall, tracerelayanswer) before deferring only their flush to env.later. The in-process path has env.deliver and env.meetwait, so the caller can wait briefly and hand the answer out within its own reply. The relay path has no such thing, so every relayed answer costs an extra wake and a separate page message.

My plan is to keep directfd while the direct lock is held and leave the locked section. Then I spin on readablewithin(relayfd, env.meetwait), and if the fd is readable I run answerready() right there. I spin on the fd instead of blocking so that a slow plugin costs the caller at most meetwait of processor time. Past that, the watch still delivers the answer as it does now, so nothing is lost. I would rather reuse meetwait than add a separate timeout. One knob then covers both in-process and relayed answers, and setting it to zero gives back the old behaviour. The existing ordering test does exactly that, so its calls keep queuing behind the one sent.

answer() needs to know it is running on the caller's thread. I'm adding an oncaller flag that chooses env.deliver when it is set and falls back to env.send otherwise. The meet handoff path stays as it is. In answerready() I move fn, data and reply into the lambda passed to later, so the calltext formatting happens after the answer has gone, and not only the flush. For that, sentcall's item must be non-const. When env.later is empty I run the lambda inline. callerpoll::rundeferred becomes public so the benchmark can drain those lines between calls.

The test should pin two things. A quick echo is delivered through deliver, on the calling thread, during call() itself. A "slow" call longer than meetwait is not delivered by call(), comes later through loop.runonce, and stays in order before the next quick call. Neither answer should show up in page.received(). Warm-up calls are needed, because the first calls may go through the worker before the relay is direct.